Opening a file in the IDE today is too narrow and too silent. Any file that is not a Pascal source (a README, an .ini, a Makefile) is ignored without a word. A unit saved with a .pp extension is taken for a program, so it replaces the open project. Picking a folder or an unreadable file gives no clear message. Untitled editors cannot be saved, and there is no Save As.

Any readable text file should open in an editor, with Pascal colouring only for Pascal sources. A .pp unit should stay a plain editor. Folders and unreadable files should be refused with their path named. Users need a Save As, and saving an untitled tab should ask for a name.

Right now `OpenFile` checks `IsPascalProgramFile` and opens the file as a project. Otherwise it opens an editor only when `IsPascalSourceFile` is true, so every other file falls through and nothing happens. The only test that guards "opens as project" is the extension. Since .pp is used for both programs and units, a unit named Tools.pp closes the current project and becomes the new one. A directory path is not a file, so it drops into the later branch. An unreadable file probably gets an empty tab today, because `OpenInEditor` creates and registers the editor before `LoadFromFile` runs.

For the program-versus-unit question I want to look at content, not extension. The Pascal tokenizer can give me the first reserved word after comments and directives. If that word is "unit", the file stays an editor. Reading the first 64 KB is enough, because comments and directives before the header are never that long. I keep this next to OpenFile as a file-local helper rather than changing `IsPascalProgramFile`, which probably has other callers that only want the extension test. The check has to get past `{ unit in a comment }`, `(* … *)` and `//` lines, and directives such as `{$mode objfpc}`. The tokenizer handles those, and a test should use exactly these cases.

Any remaining file now opens through `OpenInEditor`. In the main frame I split editor creation from loading so that a failed load closes the half-made tab and rethrows. The frame then sets Pascal highlighting from `IsPascalSourceFile`, which leaves plain text with no lexer. Before any of that, OpenFile rejects a directory with an `EFileError` that names it, and tries opening the file read-only so it can report an unreadable one clearly. That read check comes before the project branch, so an unreadable program does not close the current project for nothing.

Saving needs a Save As and a way to handle untitled editors. `SaveEditor` saves directly when the editor has a file name. If it has none, it activates the tab, runs Save As, and reports whether a name was actually given. Save File and Save All both go through it. Save As proposes "Untitled.txt" in the new-item folder, or the current name. Choosing the same path is just a save. It refuses a path that is open in another tab, since two tabs would then stand for one file. It also refuses a folder, and asks before replacing an existing file. After `SaveAs` I reset highlighting for the new extension and move the disk-time record from the old path to the new one. `SaveAs` throws on a write failure, so nothing is updated in that case.

If the renamed file is the project's main file, I ask whether the project should move too. If yes, fp.cfg and fp.ini are copied into the new folder only where it has none, so existing settings are never overwritten. A new `TqvFreePascalProject` is created, and the open-dialog folder, status text and recent list are updated. `ProjectFolder()` is concatenated with the name directly, which assumes it ends with a separator; that still needs a look.

For tests: the existing test expecting b.txt to be ignored has to go. The new-items test now expects Lib.qpr as the project with four editors open. A new test should open notes.txt, README.md, setup.ini and Makefile and check each has no lexer. It should open tools.pp with its comments and directives and check there is no project and no fp.cfg written, then see hello.pp become the project. Finally it should check that a folder and an unreadable file throw and leave no tab behind.